The host-key test that checks the key type is taken from the blob currently generates a fresh RSA key by running ssh-keygen at a hard-coded path. On machines where that binary is missing or differs, the test fails for reasons unrelated to the code. It should work without that dependency, using prepared key material.

Right now KeyTypeComesFromTheBlob creates a TempDir, runs /usr/bin/ssh-keygen with -t rsa, an empty passphrase and empty comment to write "k" and "k.pub", and asserts an exit code of 0. It then reads the type and base64 fields from k.pub, decodes the base64 into the blob, and passes that to VerifyHostKey through the Exposed subclass. Only that public line matters. Generating it depends on an external tool at a fixed path, and it also makes each run slower and non-deterministic.

I'll read the public key from the RSA key in OpenSSH format through the existing KeyFiles::Key helper, appending ".pub", and drop the ssh-keygen call. I still need to check that the matching .pub file exists beside it. The parsing into type and base64 stays the same. The TempDir is probably still used further down, so I'll leave it alone. The test should still pin down that the key type comes from the decoded blob.